When a server catalogue stalls, or a table there is held by another session, a click on a row of the results list keeps the window waiting for the whole statement limit meant for a search. The click should instead be refused within a few seconds, with the server named and the slot left as it was, and it should work again once the server answers. Server catalogues also cannot be read off the thread that opened them. Stopping a server search should cancel the statement on the server rather than wait it out.

Today a server catalogue has one connection, named from the object's address, and every statement runs on it with the one limit in statementLimitMs_. setServerStatementLimit sends SET statement_timeout straight away, and reconnect() sends it again whenever the limit differs from the default. readsOnAnyThread_ is only set for SQLite files, so on a server read() ignores its RunControl and just calls run() on the opening thread. A click's few look-ups by key therefore get the same long limit as a search, and a stop cannot reach a running server statement.

I want a lookUp() that runs with serverLookUpTimeoutSeconds and normalises like run(). The limit becomes a per-call argument to runAsStored and queryRows. The naive way would be to call setServerStatementLimit around each look-up, but that sends a SET on every click and forgets what the session holds after a reconnect. Instead each connection gets a small ServerSession record with its name and the limit its session has now. applyLimit sends the SET only when the wanted limit differs, and reconnect just resets the record to the default, because a new session starts there. setServerStatementLimit then only stores the value, which takes effect from the next statement. fail() takes the limit the failing statement actually ran with, so a timed-out look-up reports its own few seconds and not the search limit.

Reading off the opening thread needs a connection per thread, since a Qt connection serves only the thread that made it. serverSessionOfThisThread returns session_ on the opening thread. Elsewhere it keeps a thread_local map from the database's serial to a read-only connection and closes and removes those connections when the thread ends. That is why the connection name has to come from a process-wide serial rather than the address. A freed and reallocated object at the same address would probably find another thread's stale entry and clash with it. With this in place I can set readsOnAnyThread_ for servers too. runAsStored must then keep the SQLite fast path for files only.

read() on a server passes its control down. ServerStatementDeadline gets the stop flag so it can cancel the running statement. queryRows checks the flag before sending anything and after each row, and it counts rowsRead. runAsStored throws Stopped instead of retrying when a stop caused the failure. If the stop arrives while the statement is finishing, the cancel could land on the connection's next statement, so after any stop I close that thread's connection and let the next statement reopen it.

The edge cases follow from there. A retry after reconnecting must still be refused inside the normalisation's transaction, but that transaction lives only on session_, so the check compares the session's address. A failing SET is reported like the statement it precedes. execNative stays on session_ and applies the current limit first, because the SET no longer happens when the limit is set. The header comments for readsOnAnyThread, read and setServerStatementLimit need updating to match. Callers that handle clicks should probably switch to lookUp, which still needs a look.

A test should hold an ACCESS EXCLUSIVE lock on Photos from another session and click a row. It should check that the click throws Unreachable naming the server, well within the search limit, and that the slot keeps its earlier photo. After the lock is released the same click should show the photo. The existing stopped-server test should also check that the refusal names the server.